The program keeps one loose "state" record that mixes facts about the open listing (its image comments, HTML colour index, extensions, whether it is unsaved) with facts about the running session (which project file is attached, its stamp, and the last open and save folders). Several of these repeat values already held in the listing, so every command has to copy them back and forth, and they can drift apart. Listing data and session data should be held separately, with each value kept in one place. The window, queue and whole-program tests must keep checking the same behaviour against that arrangement.

Today `Program` carries a `listing` and a `state` struct beside it. `state` holds `ProjectPath`, `ProjectStamp`, `OpenFolder` and `SaveFolder`, and also `ImageComment`, `HtmlColorIndex`, `Extensions` and `ListingUnsaved`. The import command shows the cost of this. After it sets `p.listing`, it loops over the five additional comments to copy them into `state.ImageComment`, copies the extensions across, and sets `ListingUnsaved` as a separate step. Any command that forgets one of those copies leaves the program believing two different things about the same listing.

I am splitting this in two. A `document` will own the listing and whether it is unsaved, with `Reset` to replace the listing wholesale and `MarkSaved` to record that it matches a file. A `session` will own `projectPath`, `projectStamp`, `openFolder` and `saveFolder`. The comments and the colour index then live only in the listing, under keys like `RE_OBJECT_COM2` and `RE_HTML_COLOR`. I could have kept `state` and just dropped its duplicated fields. I prefer the split because "is this listing unsaved" belongs with the listing, and a path or folder outlives any one listing. `Reset` also gives import and open one call that cannot half-update.

This test file covers the Qt side: the open queue and the whole-program run. Its checks read `program().state.ProjectPath` and `state.OpenFolder`, and these become `session.projectPath` and `session.openFolder`. What they assert has to stay the same.

When a named project opens through the queue, the path equals the file and the open folder is its directory with a trailing "/". For names written in any letters, the folder is `parent_path()` plus "/". When files are refused, the window keeps "Kept Realty" and the path stays on the kept project. In the whole-program run, the path must be empty while the start window is up, because nothing may open before Start. After that, the steps record the first and then the second project's path, and the second arrives from a later start that uses a relative name.

Other files change alongside this. The open-limits and save tests seed `p.document.listing` and call `MarkSaved`, so the unsaved-changes check does not treat the fixture as edited. The save test now sets the colour and comment in the listing directly, where before it set them through state. Import uses `Reset` and then sets `unsaved` to true. The timing harness reads `shell.program.document.listing` and `session.projectPath`. The headers move from `listing/text.h` and `listing/cp1252.h` to `platform/`, so the includes follow. Any other reader of `state`, such as the form sync or the save path, probably still needs a look.

No test here needs new cases; the point is that the same expectations hold under the new names. One check carries real weight. A refused file must leave `projectPath` on the kept project, which shows a failed open touches neither the document nor the attached project path. The other is that the path is empty before Start, which confirms the session begins blank.